On the Qt desktop build, the first click the pupil makes is timed in cold code, so its figures come out worse than every later click. The program should warm up what a click measures once the window is shown, without delaying the first paint.

Today the Qt main form does nothing before the first click. Whatever a click measures therefore runs cold the first time, and the first timings are misleading. The web build used to warm up inside its constructor with its own loop over primes::findPrimes. That moves into a shared MainFormLogic::warmUp, and the Win32 window now posts itself a message after ShowWindow/UpdateWindow so that warm-up runs before any input. The Qt form needs the same. Calling warmUp from the constructor or from showEvent would hold back the first paint. So I override paintEvent, call the base QWidget::paintEvent, and on the first paint only, using std::exchange on a new painted_ flag, queue warmUp with a zero-delay QTimer::singleShot. That way it runs once the event loop is idle, after the paint, not inside it.

The flag keeps later repaints from warming up again. Capturing this is fine because the form is the call's context object, so the call is dropped if the form goes first. One thing needs a look: whether a click queued before the timer fires could still land ahead of the warm-up. I think that is unlikely, but I haven't checked. Beyond that, the header needs the override and the flag. A test should pin down that warmUp runs exactly once, after the first paint, and that the first paint isn't held back by it.